Starting the background daemon reports success as soon as the new copy has been executed. The daemon may still fail right after that, for example when it cannot open its command port. The user then sees nothing, and a client that connects straight away can find nothing listening. The starting process should wait, up to a time limit, until the daemon says it is ready, and print the daemon's own error text if it fails. The daemon should also stop inheriting the starter's open files and sockets, and a daemon that keeps its console for debugging needs a way to leave it later.

Today StartDetachedCopy forks twice. The first child exits at once, and the grandchild unblocks all signals, points its standard streams at /dev/null and calls execv. The only feedback is a report pipe opened with O_CLOEXEC. If the exec works, that pipe closes without data. If it fails, the child writes one byte and calls _exit(127). The parent waits for the first child and returns true when the read sees end of file and the child exited with 0. So "started" only means the binary was executed. Every descriptor without close-on-exec also passes into the daemon, which probably includes the command file, a debug log and a port.

I want a second channel that stays open across exec, so the daemon can send one line of status once its socket listens or once it fails. The caller passes an out parameter, statusFd. If it is non-null, I create a pipe with O_CLOEXEC and hand the number of the write end to the new program through the environment variable VORLO_STARTER_FD. I prefer an environment variable to an extra argument because the argument list belongs to the caller, and the daemon can read and unset the variable without touching its argv. Between fork and exec the child must not allocate, so I build the whole environment vector and the entry string before forking. I also drop any inherited VORLO_STARTER_FD, so a copy started from a copy never sees a stale number. That filtering happens whether or not statusFd is given.

In the first child I close the read end, and in the grandchild I mark every descriptor from 3 up as close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. If that call fails, probably on older kernels, I fall back to fcntl over descriptors up to 1024. After that I clear the flag on the status write end alone and call execve with the prepared environment. The report pipe keeps working as before. The parent closes its copy of the write end; otherwise end of file would never arrive. If starting fails, it closes the read end, and it hands the read end to the caller only on success.

On the daemon side, ReportToStarter reads the variable, unsets it, and rejects descriptors 2 or below and any that fcntl says are not open. It then writes the text with a newline and closes the descriptor, so a second call does nothing. WaitStarterReport polls with the remaining time, retries on EINTR, and collects data until it sees a newline. It returns true only for a complete line. End of file before the newline means the daemon died, and that returns false with whatever partial text arrived. The elapsed time uses unsigned subtraction of TickCountMs, so wraparound is harmless. The descriptor is closed on every path.

The caller in the run loop now has to pass a status descriptor and wait up to kDaemonStartTimeoutMs. If the line is anything other than READY, it prints the text to stderr and stops with the existing failure message. The daemon needs to report once CmdServerStart listens, or report its sockopen error. I also add DetachFromConsole, which flushes, calls setsid and redirects the streams. A daemon kept on the console for debug can use it, and it shares the redirection helper with the grandchild.

Tests should pin down several things. A daemon that reports READY makes start succeed, and a daemon that writes an error line has that text relayed. A daemon that exits without writing gives false, and silence gives false after the timeout. The exec'd copy has no descriptors open above 2 except the status pipe, and VORLO_STARTER_FD is gone from its environment after reporting. Calling with a null statusFd still starts the copy and adds no variable.